When writing a movie tag fails with a system error that has no code of its own, the error text can be wrong. EIO is 5, the same number as the code for access errors, so a disk I/O failure probably shows an access or permission message. An unmapped error should read "I/O error N" instead, so users see the real cause.

Today ShortWriteCode turns the errno from a short write or a failing close into a plain int. It gives 101 for 0, ENOSPC, EDQUOT and EFBIG, and otherwise uses IoError::CodeFromErrno. WriteTag then throws IoError built from that int, and the message comes from TextForCode(code). Once the value is a bare number, an unmapped errno that happens to equal a fixed code cannot be told apart from that code. IoError::FromErrno now keeps the difference: an unmapped errno keeps its number but reads "I/O error %d". So the helper should return an IoError, renamed ShortWriteError, and build it with FromErrno. Rebuilding an IoError from an int would lose the text again.

Both throw sites change: the short write and the failed close. The disk-full cases still produce IoError(101). ENOENT, EACCES and the other mapped errnos still get their fixed codes and texts. A test should check four cases: a write failing with EIO gives code 5 with the text "I/O error 5", EACCES gives code 5 with the fixed text, ENOSPC and a zero errno give 101, and a failing Close follows the same rules.